Counts printed on the money counter are stored straight into the database the moment the report arrives. If the database is unreachable, or the program is killed mid-run, a finished count is simply gone. Every count should first be kept safely on disk and then stored. Whatever a previous run left unstored should be stored at the next start, before new reports come in. Counts should carry the time they were made, not the time they were saved. The operator should see a notice when something goes wrong, such as the scale failing to connect, and Qt's own warnings should reach the log file.

Today start-up builds the store and then, unless the ".noprinter" marker exists, the printer link. That link gets a SerialInsert lambda that writes serial numbers directly into TMSDatabase4720, plus an OnNotice that only logs a warning. The main window is the link's result handler: it stores each count in DoPrinterResult. So a count exists only in memory until the database accepts it. A failed write or a crash loses it, and its date is whatever the clock says when it is written. Nothing tells the operator about a scale that keeps failing to connect, and Qt's qWarning output goes nowhere useful.

I want one path for every count: a count intake that spools to a directory and hands items to the store through a target adapter. TProgramModules should own it, rather than the window, so it exists as long as the store does and is independent of which frame is shown. It needs a timer for retries, so I give it a Qt-backed one. It also needs somewhere to raise problems, so a TNoticeList is created right after logging. The scale handler returned by StartDI4720Handler is now kept as a TRef, so a TScaleConnectWatch can turn its failed connects into notices. Right after the logging step I install the Qt message handler and remember the previous one, with a flag so teardown restores it only if it was installed. The teardown code still needs a look to confirm it does that.

Order matters in two ways. Replay of the spool has to happen after the store opens and before the printer link starts, so counts left by a killed run go in first. Destruction runs in reverse member order, so I declare the intake and its target and timer after FStore and before FPrinterLink. That way the link dies before the intake and the intake before the store. The notices list comes before the scale watch and the intake, because both of those report into it. The link's options change so that reports, serials and the end of the serial wait go to the intake. The window stops relaying counts and only observes what is waiting, taking the shared notice list through its context.

Two options make this testable without touching the user's data directory. SpoolDirectory falls back to "spool" under AppLocalDataLocation, which I expose as a free function next to DatabasePath. WallClock dates counts and notices and falls back to Now() when empty. The store also starts sharing its events with the GUI thread, so counts from other desks on a shared database move this desk's badge.

Tests should pin several things down. A spool file left in a temporary directory is stored during start-up, before the printer link exists, and the OnStep sequence puts "intake" after "store". Counts take their moment from the injected WallClock. With the marker present the intake still exists and PrinterLink() is null. Teardown leaves the previous Qt message handler in place. A scale that fails to connect produces a notice in Notices().